When a form built with a layout gets a side logo, its layout's left margin is widened to make room for the logo, but the window keeps the width it had before. Wide forms, such as the parts form, end up narrower than their layout needs. Rows get squeezed, and field buttons overlap their fields. The window should grow enough that nothing is squeezed, while staying inside its document area.

In DimensionaForm, when the form has a layout and a logo, the code pushes the layout's left margin out to logo + kFolgaLogo. The window was sized before that margin existed. The margin therefore takes its width from the content, and on a form that was already tight the rows shrink below their size hint. I'll work out how much the margin grew and widen the QMdiSubWindow from Abridores::Moldura by that amount. I'm resizing the frame rather than the form because the subwindow's size is what decides the form's width. I'll only do this when the margin actually grew, the window isn't maximized, and the form is narrower than layout->totalSizeHint(). A form that already has room then stays as it is.

The new width is capped at the mdiArea viewport's width. Afterwards MantemNaArea moves the window back in if it now sticks out past the area. This needs QMdiArea and TamanhoForm.h; the latter probably declares MantemNaArea. In the test, the parts form's width should be at least its layout's totalSizeHint width. The check that the field buttons sit clear of their fields should also get stricter, requiring each button's left edge to be past its field's right edge.